The native message tests index `io.KeysDown` with plain character literals such as 'A', 'E' and 'Q'. On compilers that warn about array subscripts of type `char`, these lines produce warnings, and builds that treat warnings as errors stop. The tests should build cleanly under those settings and still check exactly the same key states, keeping the readable letter form rather than raw numbers.

Today the tests `WindowMessagesWriteTheGuiInputBlock` and `TheGuiReferenceServesOneEventPump` read `io.KeysDown['A']`, `io.KeysDown['E']` and `io.KeysDown['Q']`. A character literal has type `char`, and because `char` may be signed, compilers such as GCC flag it as an array subscript (the `-Wchar-subscripts` family). The numeric checks in the same test, like `io.KeysDown[255]`, already use `int` literals and do not warn, so only the letter lookups need to change. The values are positive ASCII codes, so the element read is already correct. The issue is the type and the warning, not the behaviour.

I want the subscript to be an `int` while the letter stays readable, because the test pairs it with `HandleWindowMessage(WM_KEYDOWN, 'A', 0)` and with SDL scancodes for E and Q. Writing `int{'A'}` does that. Brace initialisation rejects narrowing, so it cannot hide a lossy conversion, and it is shorter than `static_cast<int>`. Replacing the letters with hex codes would lose the visible link to the keys being pressed.

No assertion changes meaning: each check reads the same slot with the same expected value, including the `Q` check that should be false and later true. Other tests or files in the project probably index with `char` the same way and are worth a look, but this work covers these lookups. The existing expectations already pin the behaviour down, so no new test is needed. The real check is that the file compiles without the warning.